The graphics device tests leave gaps around presenting a frame. The present test builds its own small device with its own callback, apart from the shared fixture. It checks the first pixel, width and height but never the row pitch. Nothing checks that a lost device keeps its frame from the callback. The state round-trip test sets and reads each value in turn, so it cannot catch one setter overwriting another. I want every fixture device to report what it presents, including pitch. I want these gaps covered so that errors in the software presenter or state storage cause test failures.

Right now the fixture makes a 200 by 150 device with no present callback. The one test that cares about presenting builds a second, 32 by 16 device. That test uses a local struct and a lambda that writes down the first pixel, width, height and a call count, then releases the device by hand. It leaves the pitch argument unnamed, so a presenter that passed a wrong stride would still pass. Tests that use the fixture device, such as the loss and reset test, cannot see whether Present handed anything over at all.

I will move the recording into the fixture. SetUp sets presentUser to a vector member and gives present a captureless lambda. The lambda overwrites that vector with four words: the first pixel, the pitch cast to uint32_t, the width and the height. A single vector compared against a braced list gives a readable failure that shows all four values together. It is also cheaper than a struct with separate expectations. Overwriting on each call means the member always holds the last frame, and it stays empty until something presents. I am dropping the call count. An empty vector already says "never called", and the tests I touch need nothing finer.

With that in place the present test shrinks. It clears the fixture back buffer to 0x00ABCDEF, expects Present to return 0, and compares the record with 0xFFABCDEF, a pitch of 200 * 4, 200 and 150. The alpha of 0xFF on the first pixel pins down that a target clear fills in opaque alpha, as the old test did. The pitch of 200 * 4 pins down that the presenter reports the stride in bytes, not in pixels. The loss test gains one check after the lost Present: the record must still be empty. That holds only if nothing in the fixture or earlier in that test presents first. From SetUp it looks that way, but I should confirm it as I edit.

One lifetime point needs a look. The device keeps a raw pointer to the fixture's vector. TearDown probably releases the device before the fixture's members are destroyed, so the pointer stays valid while the device can call it. Still, I should check that TearDown releases the device and that nothing else holds a reference past that point. A test that calls Present after TearDown, or a device kept alive by an outside reference, would write into a destroyed vector.

The state test gets a separate fix. Today each setter is followed at once by its getter, so a bug where setting a sampler state also writes into render-state or stage storage would go unnoticed. I will make all three sets first and then read all three back. The sets become ASSERT_EQ, because if one fails the reads that follow are meaningless and would only add noise. The out-of-range stage checks (stage 99 returning -1) stay as they are.

No production code changes here. The tests should pin down four things. Present passes the back buffer with the right first pixel, pitch in bytes and size. A lost device's Present returns kDeviceLost and does not call the callback. State setters do not disturb each other. The fixture's default-state expectations stay unchanged.